A caller can call WaveformAreas::Add or RemoveAt and drop the result without noticing. Nothing flags the area that was never stored because the list was full, or the index that held nothing. The compiler should warn whenever those results are ignored.

Today Add returns false and adds nothing when kMaxAreas are already kept. RemoveAt returns false when there is no area at the index. Both are plain bool, so a caller that ignores them compiles quietly. The lost area or the failed removal then goes unnoticed. I'm marking both [[nodiscard]], the same way the MIDI ports and the wave writer are being marked, so the compiler flags every silent drop. I'm leaving Rename and RemoveFirstOfColour alone here. The task is about the two results that are easiest to lose, and RemoveFirstOfColour returns nothing anyway.

The attribute breaks nothing at runtime, but every caller that ignores the result now warns. ParseAreaLists already checks list.size() against kMaxAreas before calling Add, so the call there can't fail. That caller gets an explicit (void) cast and a comment saying why. The other callers of Add and RemoveAt probably need a look too, to decide whether each should handle the failure or discard it on purpose. No behaviour changes, so there is nothing new to test. The real check is that the build stays free of warnings.